The tests around the library's expression list model and its undo history have started to sprawl. This file resets user settings by hand in `init()`, while the other test files share one helper for that. A whole separate test exists only to show that a change made from elsewhere clears the undo history, even though a nearby test already performs such a replacement. I want the suite tighter and consistent, with no loss of what it checks.

Right now `init()` clears `UserDefaults::standard()` and registers the standard defaults by hand before removing the library file. The other test files already reset settings through `resetSettingsToLightDefaults()` from TestSettings.h. Using that helper here keeps every test starting from the same state. It also means that if the reset ever needs more, such as appearance, it only has to change in one place. I include TestSettings.h and swap the two calls for the helper. I should check that the helper does at least what the two removed calls did, so that no test here depends on a default it leaves out.

`aChangeFromElsewhereClearsTheHistory` renames a row and asserts that `canUndo()` is true. It then calls `moveFrom(0, 2)` on the store controller and asserts that `canUndo()` is false. The test that follows a replacement already edits through `setData` and then calls `setExpressions` from the store controller, which is also a change from elsewhere. I fold the check into that test instead of keeping a separate fixture. I assert `canUndo()` right after the edit, assert `!canUndo()` right after `setExpressions`, and reword the comment so it says the history cannot undo that replacement.

One edge case needs a careful look. The separate test used a move, and the merged one uses a replacement. If moves and replacements clear the history by different code paths, the move case loses coverage. I'll check that `LibraryStoreController` notifies the model the same way for both before I drop the move test.